The Win32 UI tests that check window names are flaky under Wine. Global atoms outlive the test process, so a previous test run that exited without destroying its forms leaves names behind. A later run's release check then counts references that are not its own and fails. Each run should see only its own references.

The test EveryControlHasANamedWindowOfItsKind builds the form and later checks that names are released. That check probably relies on the global atoms for "SonrikTestGallery" and "InnerField" being gone. Under Wine, global atoms live as long as the wine server, not the test process. If an earlier program crashed or exited without destroying its forms, the atoms are still there with some reference count. The release check then sees leftovers that are not ours.

I want to clear those names before any of our forms exist. A namespace-scope const bool, initialised by a lambda, runs at static-init time, which comes before any test creates a window. For each name it loops GlobalFindAtomW and GlobalDeleteAtom until the atom is gone. Each delete only drops one reference, so a loop is needed, capped at 1000 so it cannot spin forever. Putting ASSERT_TRUE on the flag inside the test also keeps the variable referenced, so it is not flagged as unused. I could reset the atoms in the fixture's SetUp instead, but other forms may exist by then, and deleting their atoms would corrupt state.